The Windows settings reader and writer keep their own private routine for turning a UTF-8 file name into a Windows wide path, separate from the text module that owns every other code-page conversion. That module's public UTF-8 conversion is the lenient kind, so other code that needs a file name has no strict option and could quietly open or write a differently named file. I want one shared strict conversion in the text module, used by the settings I/O, that refuses text that is not valid UTF-8 and leaves nothing behind. A mangled name should fail rather than name another file.

Today the settings I/O has a local ToWide that calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns false on bad input, and ReadFile and CreateTemp report "not a UTF-8 file name". That behaviour is right, but it lives in the wrong place. The text module already offers Utf8FromWide and WideFromUtf8 "for file names the settings keep in UTF-8", yet WideFromUtf8 probably goes through the lenient Widen path and gives no failure signal. Anyone else turning a stored name into a path would reach for it and risk a substituted name. There is also a small gap in the local helper: if the second MultiByteToWideChar call fails after the resize, the output is left half-filled rather than empty.

I'll add a strict variant to the text module next to WideFromUtf8. It should return false and clear the output on invalid input. The module's .cc file seems to have a strict conversion routine, ToWideExact, that takes a code page, so I can build on it instead of copying the two-call pattern again. Then I'll delete the local ToWide and switch the three call sites in WinSettingsIO to the shared function. The CreateTemp temp-name conversion still ignores its result. That is acceptable because the path has already passed, and only ASCII suffixes are appended, so it should convert. The empty-target check in CreateTemp stays. I'll also document in the header that a file name must not be changed behind the user's back.

The test belongs with the existing UTF-8 round-trip test. A valid name with non-932 characters must succeed and overwrite whatever the output already held. A Shift-JIS byte sequence such as "\x82\xa0" in a path must return false and leave the output empty. The existing settings tests should keep passing unchanged.